Reading an event CSV rounds every date to three decimals, so a cell like -0,0117 Ma (the Holocene) becomes -0,012 and lands in the wrong place on the scale. Dates with up to six decimals should keep their precision on import and on export, so the file round-trips.

Right now ReadEventCsv parses the cell with ParseCsvDate and stores FormatDateText(date), which gives three decimals with a comma. CsvDateText likewise rebuilds the export text through FormatDateText, so precision finer than a thousandth is lost both ways. Nothing is wrong with the value itself. The loss comes from forcing a fixed format, so I need to know how many decimals the source had. ParseCsvDate will report that count through an optional pointer, which leaves existing callers unchanged. A shared formatter then falls back to FormatDateText when there are three decimals or fewer and otherwise writes up to six with a comma. I don't want to change FormatDateText itself, because event files elsewhere probably rely on three decimals.

On export I count the decimals after the last comma in the list's own text. A value that rounds to zero must lose its minus sign. The "+" test also moves from comparing the text with "0,000" to checking that the text's value is non-zero, because a longer zero string like "0,0000" would otherwise get a "+". The round-trip test should pin -0,0117 both in the exported bytes and after reading back.